The timing checks in the XML memory test, and in the other bounded-time tests, measure wall-clock time. On a loaded machine or under sanitizers they fail even when the code is fine. These checks exist to catch runaway or hung work, not slow hosts. They should measure only the work the test thread itself does. The memory test's time limit should act only as a hang guard, since peak memory is what that test bounds.

Right now `measure` reads `std::chrono::steady_clock` before the parse and c14n run inside `peakDuring`, and reads it again after. The difference goes into `m.seconds`, and the test requires it to be under 10 s. Steady-clock time counts any time the thread waits for a CPU, so a busy CI host or a sanitizer build can stretch it past the limit while the work stays bounded.

The same pattern appears in the signature, path-building, trusted-list, policy and XML-parse tests, so I want one shared helper for all of them. The `FindNodeById` test already calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` inline, which shows the right measure. I'll use a `threadSeconds()` that returns this thread's processor time as a double. Several test files will include it from a `threadtime.h` header. Here `t0` becomes `threadSeconds()` and `m.seconds` becomes the difference. The gtest expectation already compares a double against a double limit, so its form stays as it is.

This test already bounds the real cost, peak memory, with `xmlMemoryAllowance`. So I'll raise the time limit to 300 s and mark it as a hang guard only. The `rc` and memory expectations, and the printed report, stay as they are. Any test where `peakDuring` itself spawns work on another thread would undercount thread time, so that still needs a look.